The spatial grid's neighbour queries are coarser than they need to be. A query of reach r visits every cell that meets the square of half side r around the centre, so cells that lie only in the square's corners are scanned even though nothing in them can be within r. That wastes time in the steering and neighbour searches. Queries should visit only cells that meet the disc of radius r, while still never missing an entry within r, including entries in edge rows, in stray cells and near cell borders. The ordered searches should also get their candidates back in list order cheaply, without sorting.

Today count_query_cells and the visit path take the square bounds from query_cells, cx0..cx1 by cz0..cz1, and walk every cell inside them. For each row cz I want to narrow the column range to the cells the disc can reach. My plan is a helper, disc_columns, that takes the centre, the reach and a row, and intersects the caller's from/to with the columns the disc covers in that row. It works out the z span the row holds and the distance dz from centre.z to that span. If dz exceeds the reach, the row is skipped. Otherwise the half width is sqrt(reach² − dz²), and column_for maps the two x ends to columns.

The hard part is staying conservative. The edge rows hold everything beyond the layout, so row 0 must reach down to −∞ and the last row up to +∞. Row bounds computed as z0_ + cz·cell may round differently from row_for, so I widen the span by 1% of a cell plus a term relative to the magnitude of the layout's z extent. I pad the half width in the same way, using the x extent plus a small fraction of the reach. The cost is an occasional extra column, which is harmless, whereas a missed entry would be a real bug. Stray entries are still met by every query, and a centre or reach that is not finite still returns false. A sketch of the bitset of ranks follows: resize has to zero the words and groups and reset low_ and high_ so the set starts empty.

The tests should pin down the corner case: an entry whose cell corner is 14.1 away is left out at reach 10 but met at 14.2. A randomized test should cover many reaches, centres on cell borders and outside the layout, and points beyond the edges, and check that every entry within the ground-plane distance is met. The doc comment on visit needs to change from square to disc.